When a replace on a sheet turns a formula cell into plain text, the saved workbook still carries the calculation chain. The chain then lists a cell that no longer holds a formula, and spreadsheet applications report the file as damaged when they open it. Saving should leave a file that opens cleanly. If any formula has become text, the calculation chain should be gone from the package, including its part, its workbook relationship and its content-type override. Other formulas and the rest of the package should stay as they are.

Today saveAs goes through each sheet's pending edits and collects replaced parts by entry name. It tracks only whether formulas changed, which is what triggers the fullCalcOnLoad calcPr in workbook.xml. When the sheet editor rewrites a formula cell as inlineStr text, nothing records that a formula disappeared, so xl/calcChain.xml is copied through unchanged and still names that cell. Forcing a full recalculation does not help, because the stale entry is what readers treat as damage. I want the sheet editor to raise a formulasRemoved flag at the spot where a formula becomes inline text. SheetEditResult carries that flag to saveAs, which then drops the chain.

I could edit calcChain.xml to remove only the entries whose cells lost their formulas. But the chain is a cache that gets rebuilt on recalculation, and its entries inherit sheet indices from earlier entries (the i attribute), so cutting single entries out is fragile. Dropping the whole chain is simpler and always valid. That takes three things. The part is left out of the written package, which means saveAs needs a set of dropped entry names alongside the replaced parts. The Relationship whose Type ends in calcChain comes out of the workbook rels. The Override whose resolved PartName matches the chain part comes out of [Content_Types].xml. For those two edits a small helper that cuts matched elements, start to end, out of the XML fits well. If there is no rels entry, no calcChain relationship, or no chain part in the zip, nothing happens. The rest of saveAs that writes the archive still needs a look to make sure it honours the dropped set.

The test builds a workbook with a chain, relationship and override. It turns A1 into the text "B1" and checks that the chain part, its relationship and its content type are all gone. It also checks that sharedStrings survives in the content types, that A1 is an inline string, and that A2's formula is left as it was. The test helper needs new fields for extra workbook relationships and content-type overrides.